The JSON writer can only emit doubles one at a time, so writing a numeric array means a loop of number() calls inside beginArray/endArray. I want a single numbers(values, count) call, usable right after key(), that writes the whole array with output identical to per-element number().

Today number(v) formats each double on its own. From the existing expectations, it writes whole values like 3.0 as "3.0", keeps the sign of -0.0, and switches to exponent form such as "1e+05". It writes the shortest round-trip text and turns NaN and infinities into null. The new bulk call should open an array, write each element comma-separated with the same formatting, and close the array. The writer then has to stay in the right state, so the next key() gets its comma. Real data often repeats values, so I probably want to reuse text already formatted for an earlier element instead of formatting it again.

The trap with reusing text is equality. 0.0 == -0.0, so a lookup that compares values would print the wrong sign. The lookup has to compare bit patterns. It must also never round 0.1 + 0.2 to 0.3. The test writes 0.1 twice, with 3.0 placed between the repeats and 0.0, -0.0 and 0.30000000000000004 after them. It checks the exact text and that the keys after the array still follow correctly.